In the prescription window, the "Medicamentos" menu item and the matching "memento" toolbar button are greyed out, because the clinic's own drug list window was not available before. It is available now, and Bulas and Dosagem already open from the same menu. Users should be able to open their own drug list from the menu or from either toolbar, without the prescription window closing.

Today the frmTelaRece constructor calls MenuMedicamentos.SetEnabled(false), with a comment saying the drug-information windows do not offer the clinic's own list yet. MontaBarras then copies that disabled state onto the "memento" button of both Toolbar1 and Toolbar2. So the item and both buttons stay dead, even though the druginfo subsystem now has a window for the clinic's own drug list. The fix is to drop the disabling, and with it the toolbar loop that only existed to mirror it. Then I wire MenuMedicamentos.Click to show that window through ui::App().Window<...>().Show(), the same way MenuBulas and MenuDose open theirs. Show opens it beside the prescription without blocking it. I also have to include its header. I am not wrapping the call in a try/catch here, because Bulas and Dosagem open without one in this window. The study window does wrap both calls in a shared helper, because its Dosagem call already had that guard.

The "memento" button probably reaches the menu handler through the toolbar's button dispatch, but that still needs a look. A test should click "memento" on Toolbar2, the plain toolbar, and then check that the drug-list window is visible and that frmTelaRece is still loaded.